Several functions in the AI sources put a one-line body on the same line as the signature, and some put a statement on the same line as its `if`. This breaks from the project's usual layout and makes diffs and breakpoints awkward. Reformat these spots to the standard style, one statement per line, with no change in behaviour.

In this file, `wrapped` and `widthAt` have their whole body on the signature line. In the defence branch of `generateMoves`, each arm of the if/else-if chain carries its statement on the same line as its condition: the `Live4` check sets `kOpenFourDefence`, the `Sleep4` check adds `kFourDefenceBonus` through `wrapped`, and the last `Sleep4` check on `me` does `continue`. I want each body on its own line, inside braces for the functions and indented under the condition for the if chain. This is purely a formatting pass. I keep the chain braceless rather than adding braces, because that matches how the related files lay out similar lines. Other files get the same treatment: the long `continue` condition in `collectFirstFours`, the `firstWinningAttack` call in `vcfProbe`, and the loop in `buildFixedCellScore`.

The edge case to watch is the dangling-else structure. The `else if` arms must stay attached to the same chain, and the outer `else if (score == 0)` must still pair with `if (defence)`. No test needs new behaviour pinned down. Existing search results should come out identical, and the build should show no new warnings about misleading indentation.